SIM_SetGeometryPrecision quietly returns success when given a NaN, infinite, zero or negative precision, and it accepts absurdly fine or huge values. It should refuse these with the same status codes other exports now use, and leave the view unchanged, so hosts learn their input was rejected.

Today the lambda returns 0 for any precision that is not finite or not positive, which the host cannot tell apart from success. Any positive finite value is accepted, even one far below anything the single-precision GPU resolves, or one above SIM_LARGEST_LENGTH_MM. The other exports are moving to SIM_STATUS_NOT_FINITE and SIM_STATUS_OUT_OF_RANGE, so this one should match. I check finiteness first and return NOT_FINITE. Then I convert to millimetres with job.units.scale, because the limits are in millimetres and an inch value must be judged after conversion. A file-local kFinestPrecisionMm of 1e-4 sets the floor. I write the lower test as !(millimetres >= kFinest…) so zero, negatives and any stray NaN fall into OUT_OF_RANGE.

Every refusal returns before geometryPrecision, precisionVersion or requestRedraw are touched. The header comment on this export probably needs a look so it lists both statuses. Tests should cover NaN and infinity giving -2, and zero, negative, too-fine and too-large values giving -3 with the state untouched. They should also accept both bounds exactly, and check that an inch value is judged after scaling.